The number-parsing header's structs, the whole-number rule, the parsed whole number and the decimal-number rule, name their data members in lower camel case. Type and function names in the project are capitalised. Struct fields elsewhere, such as the tool's code runs and the channel groups, are being brought to the same capitalised form, so these lag behind. I want every public data member here to follow that style, and every caller to use it, including the designated initialisers that set up field and argument rules. Parsing behaviour must not change at all. This matters for readability and consistent naming.

The header declares three aggregates: WholeNumberRule with blanks, blanksAfter, sign, hex and hexPattern32; WholeNumber with negative and magnitude; and DecimalNumberRule with blanks, plusSign and separator. The template ParseWholeNumber reads number->negative and number->magnitude directly. It returns nothing for a negative magnitude when T is unsigned. For signed T it counts down from -1 so that the lowest value does not overflow. None of this logic is in question. Only the member names break the convention that types and functions already follow.

I'll rename each member to its capitalised form: Blanks, BlanksAfter, Sign, Hex, HexPattern32, Negative, Magnitude, PlusSign and Separator. I considered a prefix or a trailing-underscore style for members instead. These are plain public aggregates that callers fill with designated initialisers like .Blanks = " \t". A prefix would make those call sites noisy and would not match the capitalised fields used in the other structs being renamed, such as First and Text in ToolCodeRun and Prefix, Kind and Count in Group. Local variables such as below, number and hex stay lowercase. The new field Hex sits beside the type HexRule, and Sign beside SignRule, but neither collides.

Designated initialisers must follow declaration order. I keep the order unchanged, so kFieldInteger, kPresetField, kMaskArgument, kIsaBaseDigits and kPresetArgument stay valid once their designators are renamed. kHexDigits uses positional initialisation and needs nothing. The default values stay the same: false, SignRule::None, HexRule::None and "." for the separator. The reader implementation needs updating too. ReadWholeNumber uses every rule field and writes Negative and Magnitude, including the 32-bit pattern fold. ParseDecimalNumber reads Blanks, PlusSign and Separator. ParseEnteredValue builds its rule inline. Other users of these structs probably exist and still need a look, and any test code that names the fields must follow.

Since this is a pure rename, a clean build is the main check. The existing parsing tests should still pass, and they should keep pinning the behaviour that is easiest to break by accident. That means "$FFFFFFFF" reading as -1 under the pattern rule, the lowest signed value parsing without overflow, and a negative value being refused for an unsigned type.